Several image-analysis sources each declare their own private owner for temporary image records so they get freed on early returns. This file builds one from a unique_ptr with a function-pointer deleter and an Own() helper. Another builds one with a deleter struct, and a third spells the unique_ptr out inline. The copies are easy to get subtly different and clutter every file that needs a scratch image. The temporary images in object-region detection should be owned through the project's shared scratch-image owner, with the same behaviour as today: each record is freed exactly once, including on error paths.

Right now this file defines ImageOwner as a unique_ptr over TqImageRec with a void(*)(TqImageRec*) deleter, plus an Own() helper that wraps a lambda calling DeleteImageRecord. BinarisedRoi clones the ROI and owns the clone for the rest of the function. It then creates a grey record and hands it to the caller's owner before calling CopyImageROI, so an error from the copy still leaves the grey image owned. FindObjectRegion and FindMultiObjectRegions start with Own(nullptr), because a function-pointer deleter leaves unique_ptr with no default construction. That default-construction gap is why Own(nullptr) exists at all. It is awkward, and each file in this area carries its own copy of the same idea.

I am switching to TemporaryImage from Image/ops/RegionView.h, which the neighbouring analysis files are moving to as well. The other files' usage shows what it supports: default construction, construction from a raw pointer, and get(). Here I also rely on reset(), which I assume it offers like unique_ptr; I still need to check that in the header. I could instead keep a local deleter struct, which would fix the default-construction problem. That would still leave three private copies of the same owner, though, and a single shared type removes them.

The ownership order has to stay exactly as it is. grey.reset(out) happens right after CreateImageRecord succeeds and before CopyImageROI, so a failed copy is still cleaned up when the caller's owner goes out of scope. If CreateImageRecord fails, grey stays empty, and destroying an empty TemporaryImage must not call DeleteImageRecord on null. The clone's owner can be const because nothing rebinds it. The `<memory>` include is no longer needed here, and RegionView.h replaces it.

Behaviour should not change, so the existing detection tests for single and multiple object regions should keep passing as they are. What a test should pin down is the failure path of BinarisedRoi: no record leaks and none is freed twice. Running the detection tests under a leak checker would cover that.